When the USB printer can't be opened, the user only sees a generic failure message. A printer that another program is already sending to gets opened in shared mode, so two files can end up mixed on the printer. The USB printer should be held alone for the whole transfer. If it is in use by someone else, or the open fails because the device is bad, the user should be told in plain words why it can't be opened.

Today `OpenUsbPrinter` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. `TUsbPrinterTransport::OpenDevice` just stores the handle and returns whether it is valid, so nothing remembers why an open failed. Because the open is shared, a second sender gets in too. I'll give `OpenUsbPrinter` a share-mode parameter and open through the platform's `OpenPortA`, which is probably where the file-versus-port check now lives. The transfer passes 0 so it holds the printer alone. `TPortDiscovery::CanOpenDevice` only probes whether a path opens, so it keeps the shared mode; an exclusive probe would wrongly fail while a printer is busy.

`OpenDevice` first sets `OpenError` to `ERROR_FILE_NOT_FOUND`, so an empty path still falls back to the existing message. After the open it stores `ERROR_SUCCESS` or `GetLastError()`. A new `OpenFailureText` uses the shared `CantOpenText("The USB printer", OpenError)` for a sharing violation or a bad device. Every other error falls back to `TUsbBlockLoop::OpenFailureText`, so the plain missing-device case keeps its existing message. Tests should pin the exact wording for a file or folder standing in the printer's place, the "in use" refusal with nothing written, the share mode of 0 during a transfer, and the unchanged message for a printer that has vanished.